Several simulated-vehicle test suites each carry their own copy of the code that opens the link to the vehicle over TCP, UDP or a pseudo-terminal serial port. The copies include a local transport enum and a free-UDP-port probe. The copies have started to drift: one suite throttles the pty to serial speed and the others do not. Opening a link over a given transport should behave the same in every suite, be set up in one place, and still let a suite ask for a bounded pty rate.

Today the vehicle-back suite's setup switches on a local Transport enum. For Tcp it calls simlink::openTo. For Udp it probes a free port with a throwaway QUdpSocket, binds the sim on localhost, points the sim's peer at the station port, sets the link to UdpKind and that port, starts heartbeats and opens the link. For Pty it opens the sim's pty, registers that path as the only serial port with SerialPortLister, connects it at 57600 through CommLinkSettings, sets SerialKind, starts heartbeats and opens. The action-proof suite has the same block, plus setBandwidth and setReceiveBandwidth at its kPtyBytesPerSecond. The record-owner and beliefs suites copy only the UDP branch.

I'll move the enum, freeUdpPort and a single openOver helper into the simlink header next to openTo. Each suite then keeps its names through using declarations, so call sites stay as they are. The pty rate becomes an optional argument where 0 means unbounded. That keeps this suite's pty unthrottled and lets action-proof pass its rate. The Tcp case returns openTo directly, since openTo already starts beats and opens the link. The other cases fall through to a shared startHeartbeats and openSerialPort. Any unknown transport value returns false. The header now needs QUdpSocket, CommLinkSettings and SerialPortLister, and this suite drops its QUdpSocket include.

A fuller wrapper that also waits for the parameter download would not fit, because each suite waits differently afterwards. This one waits with qWaitFor after starting its system-time timer, while others wait on the download spy. So the helper stops at "could be set up". Tests should show that each suite still reaches its ready state over every transport it runs. For this suite the pty path should stay unthrottled and behave as before.